The list check can say which names are duplicated or already served, but it cannot say where each name of the list will end up once a run writes its entries. I want the check to report, for every name, its route: the output file it lands in (or, with --split, the split file made for it) and the line of its entry's opening there. If an existing vhost serves the name first, the check should say that instead. Users need this to see before a run which names their config will actually pick up and where to look for them.

Today the entry writer builds each entry into the output's buffer through the dialect. It calls appendOpening in beginEntry, appendNames or appendSingleEntry in addDomain, and for held entries it gathers names in m_held and m_vecEntryNames. It never tracks line numbers in the output and never tells anyone which name went into which entry. The list check reads the list and matches names against existing servers, but it has no way to know the layout a run would produce: packing, singles, held entries and split files.

I don't want to copy the writer's packing logic into the check. I'd rather run the real writer against dry outputs and have it report each placement through a callback. So the header gets a tagPlaced record. It carries the split file name (empty for the run's own output), the entry's opening line, and parallel arrays of names and the list lines they came from. There is also a setPlacedFn setter that must be called before the first domain. The list lines let the check keep only the first line that writes a name, since later duplicates are still written and must be skipped.

Line counting costs something, so it happens only when a callback is set. The counter is m_nOutLines, updated by countLines from a buffer offset taken before each append. For packed entries, beginEntry records m_nEntryLine as the next line before the opening goes out, and later names report that line. For single entries the line is m_nOutLines + 1 at the time of the append. With --split the counter resets per entry, because each entry starts its own file. Whatever the output holds before the first entry, such as nginx's hash line, has to be counted when the callback is set. Held entries need m_vecEntryLines kept parallel to m_vecEntryNames, cleared together with it.

Tests should pin down a few things. The opening line must be right for packed, single and default per-domain entries, with and without a leading header line. The count must restart per split file. A duplicate name must get only its first route. A name an existing vhost serves first must be reported as existing, not as a file. The held-entry path and its own countLines implementation still need a look.